Saving a document writes it out in blocks as it is made, but each full block goes to the file on the same thread that builds the next one. The two never overlap, so a large save waits on the disk once per block. Block writes should be able to happen in the background while the next block fills, and document saving should use that. A write that fails in the background, such as on a full disk, must never let the save look successful. It has to surface by the next flush at the latest, and every later flush has to fail as well.

Today BlockWriter collects bytes in m_block. When the block is full, or on Flush, it writes the block to m_target and calls PassOn to start writing out what the target holds but has not yet sent on. All of that runs on the caller's thread. I want an opt-in mode, passed to the constructor as an enum after the block size, that defaults to off so existing callers keep their behaviour. With it on, a full block is swapped into a second buffer, m_behind, and written on a BackgroundJob while m_block fills again. I use two buffers rather than copying each block. With only one block ever in flight, memory is bounded at two blocks and the order of writes is kept. Because the background thread owns the target, the header has to say that nothing else may use the target while the writer exists.

The hard part is errors. An exception thrown on the background thread must not be lost, so I'll run each write through a helper that stores the exception_ptr in m_failed. Settle waits for the job and rethrows. Seek, Size, Flush and the next SendBlock must settle first, because they touch the target. Once a write has failed its bytes are gone, so every later flush must keep throwing. That is why m_failed stays set; Settle is const so Size can call it, and the members it touches are mutable. m_background must be declared last so it is destroyed, and waited for, before the buffers are freed. PassOn now takes the target position explicitly, because m_start moves on before the write behind finishes.

For tests, I'll run the existing same-bytes check with write-behind on as well, at every block size. That includes checking that writing-out covers whole blocks in order. I'll also add a target that fails its n-th write and assert that both the archive flush and a later blocks.Flush() throw. CVexalDoc::WriteFile should switch to the background mode.